The main window has several rough edges. At launch the info sheet can open over the crash report window and block it. Closing the window quits at once, even mid-scan or with unsaved input. Nothing tells the user when the photo application is not running. There is no keyboard menu, and Enter does not trigger the main action. The idle-sleep assertion is tracked by hand, which makes it fragile. The window should behave like a proper desktop application, and tests should be able to check each of these points.

Today the delegate tracks the sleep assertion with two loose fields. `_successPreventSleep` starts at -1, and `holdsAssertion()` reads it as "held" when it equals 0. `assertionID` keeps the identifier, and the destructor calls `IdleSleepAssertion::release` itself. Every path that takes or drops the assertion must keep both fields in sync. I am moving this into an `IdleSleepAssertion::Holder` member, constructed with the assertion name. That lets the destructor become defaulted, and `holdsAssertion()` just asks `isHeld()`. A test can then inspect the holder directly through a const accessor, without poking at integers. The header has to include the platform header instead of forward-declaring, because the member is held by value.

At launch, `checkForNewCrashesAtLaunch` now hands back the report window. I keep it in a `QPointer`, so it goes null once the window is destroyed. Then, when the report is still visible, `showInfo` can wait for its `finished` signal instead of opening a sheet over it. That is a single-shot connection, so it fires only once. A `reportWindow()` accessor lets tests see that ordering. I need to confirm `<QPointer>` is reachable from this header.

The library count becomes a `showLibraryCount(count, running)` helper. It can show or hide the application hint together with the number. Closing the window goes through an `eventFilter` on the main window and `mayCloseWindow()`. The filter can refuse the close event when a scan is running or the user's input would be lost, unless the user confirms. The tests should pin down several things: the assertion is held during a run and released at its end or on teardown; the info sheet appears only after the report closes; Enter and the menu reach the right buttons; and the close prompt appears only when something is at stake. Some are data-driven so each case is covered.